The source files follow no single layout. Some open namespaces, structs, functions and test bodies with the brace on its own line, while others keep it on the same line. Several lines run well past the width the rest of the code keeps to. Trailing comments in neighbouring lines do not line up. This makes reviews noisy and every edit invites stray reformatting. I want the whole tree, tests included, laid out in one consistent style that a formatter can reproduce. Behaviour must not change, and the existing tests should pass exactly as before.

The picture and font test file defines an anonymous namespace holding an `Embedded` struct and a table of every embedded image with its expected width and height. It has a small `decode` helper around `juce::ImageCache::getFromMemory` and tests that check sizes, JPEG versus PNG by name, transparent surroundings, the meter colour ramp and the embedded Roboto typeface. All of it uses the brace-on-its-own-line style for the namespace, the struct, `decode` and each `TEST`. Two table rows, the ProTools 5.1 and 7.1 entries, are longer than the roughly 120-column width the other lines keep to. So is the `createSystemTypefaceFor` call. In the stereo transparency test, the trailing comment on the first of the three `EXPECT_EQ` lines is not aligned with the other two.

None of this is a bug. The problem is that the other sources already mostly attach braces and wrap near 120 columns, so this file and several others are out of step. Any future edit risks mixing style changes with real changes. The cause is that the files were laid out by hand, not by a tool.

I run the formatter over the whole tree instead of fixing lines by hand. A mechanical pass can be repeated and checked later, and fixing only the lines I notice would leave the drift in place. In this file that means attaching opening braces to the namespace, the struct and each test. It means collapsing `decode` onto one line, since its body is a single short return. The over-long table rows wrap after the width argument, with the height on a continuation line. The typeface call breaks after the opening parenthesis, and the trailing comments line up in one column. The bodies, the values in the table and the order of the tests stay as they are.

The two wrapped table rows do break the visual column layout of the table, with `150` hanging alone on the next line. I could fence the table off from the formatter or shorten the names, but the names have to match the embedded resource identifiers. Fencing would also make this table a special case nobody remembers. I accept the uneven wrap so the output stays purely what the formatter produces. I also need to make sure no wrap lands inside a string literal or changes a `SCOPED_TRACE` name. The resource names are short enough that they should stay intact.

The same pass touches other files. In the image generator source it attaches braces, collapses one-line helpers like `robotoFont` and `newImage`, and joins the hash expression in `hashToUnit` onto one line. The VuMeter source gets its initializer list split one member per line, its `Cell` enum spread one enumerator per line, and a stray blank line removed. In the editor and panel tests and the shared fixture, it wraps long `getFromMemory` calls, the label loop, the `MouseEvent` constructor and a streamed failure message, and realigns the case-table comments. I should still look over each of those files, since a formatter can occasionally reorder includes. If it does, I need to confirm nothing relies on the include order.

No new test is needed, because behaviour is unchanged. What pins this down is that the full test suite builds and passes with the same results as before. After this, running the formatter in check mode over the tree should report no differences.